The main window is about to go looking for the game when it is shown, through the registry, a config file and a directory dialog. Existing window tests would then stall or prompt. The test harness should set up a findable installed game by default, and tests should be able to make the game absent.

Right now the harness gives the AppContext an in-memory registry with nothing in it, plus an empty program folder. Once the main window starts resolving the game directory on show, every existing window test would fall through to the "not found" messages and the "Select AVP Directory" dialog. My plan is that when no registry is passed in, the constructor creates an "installed" folder holding avp.exe and an empty fastfile/FFINFO.TXT. It then parses a store into memoryRegistry whose Fox Interactive key has an "Install Path" pointing at that folder. The path is escaped with regtext::escape so it survives the store syntax. I also expose the folder as gameFolder so tests can compare paths against it.

A caller that supplies its own registry keeps full control, and nothing is seeded for it. Tests of the discovery path itself need the opposite, so I add uninstallGame, which resets the store to an empty RegistryStore. It only works if it is called before any window exists, and the header comment should say that. The new discovery tests should check the order of the messages, and a counting registry should show that an installed game is found without extra questions or dialogs.